FLAC files written by an encoder that streams to a pipe have a STREAMINFO whose total sample count is 0, because the length is unknown when the header goes out. Today the decoder treats such a stream's length as unknown. It should work out the real length from the audio itself, so that duration and seeking behave as they do for ordinary files.

In the decoder class, `streamSamples_` holds the header's total and is 0 when unknown. The class keeps STREAMINFO's `minBlockSize_`, `maxBlockSize_` and `minFrameBytes_`, but not the maximum frame size. When the total is 0, the frame that ends the file can still give the length: its header carries either the first sample's number (variable block size) or the frame number (fixed block size), plus its block size. So after the metadata I take the audio start from `get_decode_position` and call a new `SamplesByLastFrame(audioStart)`. It returns -1 when no such frame is found. A file that has no frames holds no samples.

I parse frame headers myself and accept one only when its sync code, codes, UTF-8 number and CRC-8 all check out. The CRC-16 helper probably lets me confirm the frame's end at the file's end. Knowing `maxFrameBytes_` bounds how far back from the end I need to search, so I store it alongside the minimum. I also add `numbered_` to record whether the library's sample numbers for frames can be trusted. With fixed blocks, the length is the frame number times the block size plus the last block, and that assumes every earlier frame has the full size. Tests should cover a stream with a zero total in both fixed and variable block size, plus a stream with no frames.